Today, once a document is deleted or changed, a database file has no lasting record of what happened to each handset, so a serial's history cannot be told or checked. A fresh file should carry an empty per-handset event record, kept indexed, alongside the existing tables.

The fresh-database test checks that every schema part exists, that the journal mode is "delete", and that the only non-autoindex indexes are the document lookup indexes, counted as DocumentIndexes().size(). Once the schema creates the chsj event table with its own index, probably on the handset code and document number since the steps look rows up by ch and dh, that count is off by one. The table is also not one of the listed schema tables, so nothing yet checks that it exists or that a new file starts with no rows.

I bump the expected index count by one rather than folding the new index into DocumentIndexes(). That list is about documents, and the new index belongs to the handset record. I also assert that SELECT count(*) FROM chsj returns "0", which pins down both that the table exists and that it starts empty. Elsewhere, fixtures that wipe stock tables need chsj added to their list, and the consistency checks must tolerate older files that lack the table.